When a device answers with more bytes than a command expects, the serial layer does the wrong thing. In fixed-length mode it misses the moment the expected count is reached and waits out the whole time-out, then hands over the longer answer. In text mode, bytes after the closing zero byte keep it waiting, and the answer it keeps is wrong. Leftover bytes also spill into the next command's answer, so one bad reply throws a long transfer such as a firmware write out of step. A too-long answer should fail at once, and the stray bytes should be cleared before the next command.

Right now ReceiveFixed loops until BytesWaiting() equals expectedLength exactly or the time-out runs out, then takes whatever ReadAll() returns. If a device sends one byte too many, the count jumps past the target and never equals it. The loop then waits out the full timeoutSeconds and returns the oversized buffer. Even when the count does match, more bytes can arrive between that check and ReadAll(), and those get swallowed into the answer too. ReceiveText has the same problem in another form. It only stops when the last byte collected is a zero byte, so a zero followed by anything keeps it waiting until the time-out. The header comment even promises "fewer or more bytes", which is the behaviour I want to retire.

I want "too long" to be a definite failure that is detected immediately. In text mode, that means finding the first zero byte and checking whether anything follows it. In fixed mode, it means checking for waiting > expectedLength before reading, and checking the size of what ReadAll() actually returned after reading. Truncating to the expected length and leaving the rest for later would be worse, because the surplus would become the start of the next command's answer and the exchange would stay out of step. A single ReadAll() flush is not enough either, since the tail of the surplus may still be on the wire. So I'll add a Discard helper. It drains the port and keeps draining until the line has been silent for 20 ms (kFlushQuietS), restarting that quiet window whenever something arrives. It calls DoEvents and waits in kEventSliceS slices so the 10 ms event promise holds, and it returns 0. To keep the caller's time-out an upper bound, both receivers will compute one deadline up front instead of start-plus-elapsed, and the quiet window is clamped to that deadline. A WaitReadable failure during draining just ends the drain; the result is still 0.

Other things change with this. The Command documentation must describe the new failure mode and the 20 ms quiet rule. The firmware writer, which counts echo errors, probably benefits, because one bad echo no longer desynchronises every byte after it. Whether Command empties m_buffer on a 0 return, as its comment says it does on failure, still needs a look.

Tests should cover several cases. A fixed-length answer with one extra byte should fail promptly rather than after the full time-out. The next command should then succeed cleanly. A text answer with bytes after its zero byte should fail. A text ending exactly in a zero byte should still succeed. Draining must stop at the deadline when the line never goes quiet. The simulated device probably needs a way to start adding an extra byte from a chosen answer on.